In the contracts list the grid squeezes every column to fit its width, so when the window is narrow the contract number and the date get cut off, which makes the list hard to read. Those two should always show whole, in the grid's own font, while the worker, company and type columns share whatever width is left and still fill the grid at any window size. The data grids also capture Tab and walk it from cell to cell, so keyboard users get stuck in them. Tab and Shift+Tab should move to the neighbouring control, and a focused grid should be clearly marked.

Today DBGrid sizes its columns in one of two ways. With fitColumns_ off, each column gets its twips width times columnScale_. With it on, applyColumnWidths takes the viewport width as the room, measures every visible column with contentWidth, leaves alone the ones that fit their share and splits what remains among the widest. That re-runs from setRecords, on a font change and from resizeEvent. Every visible column takes part in the split, so in a narrow window the contract number and the date are cut down along with the long names. Giving those two fixed twips widths would not help, because the space a date needs depends on the grid's font.

So I want a list of columns that always get their full contentWidth, set per window through a new setWholeColumns. In applyColumnWidths those columns take their width out of the room first, and the other visible columns go through the existing fitting with what is left. Hidden columns are still skipped, and the indices count hidden columns, so a window can list the number and date by their real column index. The room can go negative when the whole columns alone are wider than the grid, so I clamp it at zero. Then every fitted width is raised to at least the header's minimumSectionSize, so a grid that is too narrow scrolls sideways instead of collapsing columns to nothing. Whole columns also make the grid size by contents even when fitColumns_ is off, so a small sizedByContents helper should replace the fitColumns_ checks in setRecords, changeEvent and the resize path.

The resize hook itself is wrong too. A widget resize does not cover the case where the vertical scroll bar appears after a re-read, or disappears, and changes the viewport's width. I move the re-fit into viewportEvent on QEvent::Resize, which catches both. A horizontal scroll bar changes only the height, so this probably cannot loop, but I want to confirm that against a grid with many rows.

Next comes the focus frame. I paint it on the viewport after the base paintEvent, a 2-pixel pen in the palette's Highlight colour with mitred corners, inset by one pixel. The scroll area moves viewport contents by blitting them, which would drag the frame along with the rows. So scrollContentsBy repaints the whole viewport while the grid has focus, and focusInEvent and focusOutEvent repaint it too so the frame appears and disappears.

For Tab, DBGrid turns off tab key navigation. I still need to check that its keyPressEvent does not swallow Tab itself. FlexGrid currently enables tab navigation and also handles Tab and Backtab in navigate, moving cell by cell and giving focus away only from the last or first cell. I drop those cases and the Shift+Tab remapping. The early return for an empty grid then becomes plain true, since only movement keys reach it. The header comment should say that Tab leaves the grid with its current row unchanged and that a frame marks focus.

The test belongs in the contracts list. I insert one record with a long worker name and a long company, then resize the window to its own width, one and a half times that, and three quarters of it. At each size, columns 1 and 2 must be at least as wide as their text measured in the grid's font. The column widths must add up exactly to the viewport width, and the worker column must stay wider than the number column. Calling processEvents after each resize makes sure the viewport resize has been handled before the widths are checked.